In the body table window, column headings and row numbers get cut off, because the column widths given in twips were chosen for a smaller font than today's desktops use. When the grid takes the focus, it jumps to its first cell instead of keeping the last row that filling the table left current. F2 does nothing, although users expect it to edit the current cell just as a double-click does.

Today ColWidthSetzen turns the twips into pixels and applies them straight away. For column 0 it fixes the width of the vertical header, and for the others it calls setColumnWidth. Nothing checks whether the heading text fits. I want to remember each set width in a per-column vector, and compute the width a header section needs for its text with the style's header margin and size-from-contents. I then apply whichever is larger. The heading text can arrive after the width, so setting row 0's text has to reapply the width too. For the row header I measure "32767" so that row numbers up to the largest table fit.

focusInEvent has to sync the view's current index with ours before and after the base call, and guard the base call with intern_. keyPressEvent routes F2 with no modifiers to KeyDownMelden. Tests should pin down that no heading or row number is cut, that no column ends up narrower than its width in twips, that the last row stays current when the grid takes the focus, and that F2 edits.